When two people work on the same model, saving a hazard form can silently overwrite changes someone else made after the form was opened. This applies to updating, replacing or moving a hazard to recovery. Such writes should be refused when the stored hazard has changed since it was read, so nobody's work is lost.

Today CHazardRows::Update, Replace and MoveToRecover write blindly. Update and Replace run inside InModelTransaction, but nothing checks whether the hazard still looks as the form read it. MoveToRecover just calls MarkHazardDeleted outside any transaction. The form keeps a read stamp from CReadStamp::Of at load time, and the header lets it hand that stamp over through CheckFirst. I use a private StampHolds that passes when no stamp is set, so callers without a stamp behave as before. It calls Holds with the chosen withVersion flag.

The check has to happen inside the same transaction as the write. Checking it before the transaction would leave a window for another writer. So Update tests StampHolds first inside its lambda, and Replace puts it ahead of MarkHazardDeleted and Add. MoveToRecover now also needs a transaction around the check and the delete. A test should stamp a hazard, change it through another path, and expect each of the three calls to return false with nothing written. With no stamp set, all three should still succeed.